In a monitor run the status box is emptied before each new cycle, but the first lines the next cycle writes to it often disappear. The worker posts the emptying and then goes straight on posting the new cycle's lines, and when the window thread finally empties the box it throws those lines away too. I want a way to empty or replace a text box from a worker thread that keeps its place in line with the worker's other posted texts. It should replace only what was posted before it, and everything posted after it should still appear.

Today post_append_text collects a worker's texts for a box in pending_texts as a single string. The first text of a burst asks the window thread to flush after kJoinTime, and later texts just join the string. On the window thread, set_text calls take_pending and drops whatever is waiting, because those texts were appended before the write. The monitor's before_next_cycle does ui_post with a lambda that calls set_text on the status box with an empty string. While that lambda sits in the queue, the worker has already started the next cycle and posted its first lines into the same pending string. When the lambda runs, take_pending drops them along with the old cycle's leftovers. The root cause is that the window thread cannot tell which waiting text came before the write and which came after.

So the pending state has to keep that boundary. I will turn each box's entry into a deque of parts. The front part goes in at the next flush. Each later part begins where a posted write was made and waits for that write. post_set_text pushes a new empty part under the lock, so every later append lands behind it. Its ui_post lambda pops the front part, since that was posted before the write and is replaced by it, and then writes the box. If what is left is a single non-empty part, it schedules a flush for it. I pull the setPlainText-and-scroll-to-top code into a small replace_content helper so the posted write and set_text share it.

I considered other ways. Posting every append as its own ui_post would keep the order, but it gives up the joining, and each edit costs a layout and a repaint. Flushing synchronously before posting the clear is impossible from a worker thread. Recording a byte count to drop is fragile once several writes pile up. The deque says exactly what the header comment promises.

Timing needs care. A flush timer may already be waiting when a write is posted. flush_later must therefore do nothing while more than one part exists, because the write's turn comes first and the write reschedules the flush itself. An append starts a new wait only when the entry holds just one empty part. If a write is pending, the append joins the back part without scheduling anything. forget_if_done erases the entry only when a single empty part remains. While a write is outstanding there are always at least two parts, so the write's lambda can rely on finding its entry. On the window thread, take_pending and pending_of must work on the front part only, because that is all the window thread has "seen" before the posted write. A box that is gone still has its entry cleaned up: the flush takes the text even without a box, and the write skips replace_content when the pointer is null.

The monitor's before_next_cycle becomes a call to post_set_text with a QPointer to the status box and an empty string. I declare the function in the header with a comment on its ordering guarantee.

Tests should run sequences of appends and writes from a worker while the window thread is busy. They should check that the window thread still sees the old box plus the front part, and that the final text is exactly what ordered replay gives. That includes consecutive writes, a write first, and a write last. A second test should show that window-thread appends made before the posted write are replaced by it, while appends made after it follow. It should also show that a box deleted before its posted write takes nothing and does not crash.